The polygon clipper behaves badly on malformed input. A subject or clip polygon with zero area, such as one whose points all coincide or all lie on a line, should produce no result polygons instead of garbage. Coordinates that are NaN or infinite should make clipping return promptly without hanging and without leaving the clipper in an error state. Callers pass untrusted geometry and need it handled gracefully.

I want to pin down how CPolygonClipper handles inputs that have no area or are not finite. Degenerate inputs are the simple case. For a triangle collapsed to one point, and for a quad whose points all sit on the x-axis, SetSubjectPolygon should still accept the input and return 1. Clipping against kUnitSquare should return 1 with zero results. When the same degenerate shape is the clip polygon and a strip is set from {0,0} to {1,0}, Clip should return 0 because the strip has no height, again with zero results. Rejecting these shapes up front would also work, but the expected behaviour here is to accept them and give an empty result. That keeps the call sequence the same for callers. Whatever fix goes into the clipper's orientation, area or intersection code has to produce exactly these return values.

NaN and infinity are harder. Comparisons with NaN other than != are always false, so a loop that walks edges until some condition holds may never finish. Infinite coordinates of the same sign give NaN when subtracted from each other. I don't want to fix return values for these cases. The test should only require that both clip paths finish and that HasError() stays false afterwards. The clipper probably needs finiteness checks or loops with hard bounds. I still need to find where it could spin.